The scanner test for the general scanner and the dialect scanner test each keep their own private helpers that turn a scanner's reading of a text into comparable strings. The copies of the token-list helper are identical, but the two step-by-step readers have drifted: the dialect one does not record whether a token was quoted, so that suite checks less than the general one. I want both suites to compare short and general readings through one shared definition, so they check the same token state and any fix to the helpers applies to both.

Today each suite has two helpers. TokenList is word for word the same in both files. It either calls ReadTokens on the whole text or steps with SetExpression and GetNextToken, and it records token|kind|line:column|blanks|quoted. If an EVXParserError is thrown, it keeps the tokens read so far and ends with an "error " entry. The step-by-step readers differ. In this file, a lambda called Read inside ShortAndGeneralReadingsAgree records token, kind, position, SpaceCount, TokenQuoted and Level. The dialect file's free function ReadAll records the same fields except TokenQuoted. Both can read every token after the first with ReadTokenView, the way the parser does, when Views is set. Both stop at tkEnd or after Text.size() + 3 steps.

The cause is plain duplication. Two copies of a test oracle will drift, and this pair already has: the dialect test can't notice a short scanner that gets the quoted flag wrong on a per-token read. There is also a linkage worry. Both files define TokenList as a non-static function with the same signature in namespace Vexar. If both tests are ever linked into one binary, that breaks the one-definition rule. They are probably separate binaries now, but it is fragile.

I could simply add TokenQuoted to ReadAll and leave both copies where they are. That fixes the symptom and keeps the duplication, so the next field added to one reader would be missed in the other again. I'd rather move both helpers into one header under tests that both suites include. The step-by-step reader becomes a named free function, TokenStates, with the same S, Text, Views shape as today. The call sites then read the same in both files, and Read and ReadAll go away. Because the header goes into several translation units, its functions have to be inline. Otherwise the linkage problem above comes back as a real duplicate-symbol error.

The shared versions have to keep the current behaviour exactly, or the comparisons change meaning. The Views default stays false, so the general scanner is still read with GetNextToken. The guard bound stays Text.size() + 3. Errors are still caught as EVXParserError and written with the same "error " prefix. The whole-text path still reports the tokens collected before the throw. The shared reader should include both the quoted flag and the level, so the dialect test gains the quoted check rather than the general test losing it.

Beyond the two test files, the build setup may need to make the tests directory reachable as an include path, which needs a look. Other scanner tests may carry similar private copies and should be checked so they can use the header as well. Each including file still needs the declarations of EVXParserError, TTokenKind and the scanner classes. The header should include those itself rather than rely on include order.

The existing assertions are the tests. In both suites, TokenStates on the short scanner with views must equal TokenStates on the general scanner, and both TokenList readings must match the one-by-one reading. This holds for every dialect and for the random texts. The real new coverage is the quoted flag in the dialect suite, which may turn up a difference that was hidden until now.